The split benchmark compares the processor's jobs against the processor's own ffmpeg command lines run bare. That says little about what a user pays compared with the plain command they would type for the same parts: `ffmpeg -ss A -to B -i SRC -map 0 -c copy OUT`. The 10-minute source is MPEG-4 video split once at its midpoint, which is far from a typical film. Wall-clock ratios also drift when the machine is busy.

The benchmark should:
- measure against the user's own commands;
- use an H.264 source with B-frames and AAC, cut into three parts like the two-hour films;
- report CPU time alongside wall time.

Today `compareParts` builds its bare baseline by doing what the processor does internally. For each part it runs ffprobe with `splitLayoutProbeArguments`, parses the layout with `parseSplitLayout`, fits the request with `fitSplitToSource` and asks `FFmpegCommandBuilder::splitArguments` for the command. The ratio therefore only isolates the processor's wrapping: the layout read before each part and the read-back after. It says nothing about whether the commands themselves cost more than what a user would write. The split command is also growing. It now takes side files such as warm Opus copies, and its argument logic is being reshaped. Keeping the bench coupled to those internals would make it both brittle and less meaningful.

The baseline I want is the literal user command. I will add a small helper that takes a `SplitRequest` and an output path and produces `-nostdin -v error`, then `-ss` and `-to` where the request has them, then `-i`, `-map 0`, `-c copy` and the output. Two edge cases matter. `-ss` goes in only when `startTime` is finite. `-to` goes in only when `endTime` is set, so the last part simply runs to the end of the file. Both values are formatted with `formatCommandLineSeconds`, so they match what the page would show. With this helper, the probe, the layout parse and the builder all drop out of the bench.

The 10-minute source changes to match what people actually split. Each 20 s segment becomes libx264 (ultrafast preset, `-bf 2`, crf 23, `-g 50`) with AAC, replacing mpeg4. B-frames are exactly where the processor's cut handling does extra work, so this is where its cost shows.

The split changes from one point to three parts, reusing `partsAt` as the two-hour films already do. The "cuts at the keyframes nearest a third and two thirds in" loop moves into a shared `thirds` helper, and both benches call it. That lets me drop the `SplitSourceConfiguration` / `makeSplitRequests` path with its validation message. I also drop the explicit `create_directories` on the parts folder. The two-hour bench already calls `partsAt` without creating the folder first, so the folder is probably created later. That still needs a check before I rely on it. The header comment has to describe the three parts and the new baseline.

For CPU time, I will read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time. Children count only once they have been waited for, which the runner and `spawn` do before returning. A generic `counted` wrapper records the difference around each round.

The processor side returns nothing, so I wrap it in a lambda returning true and discard the result. The bare side's boolean result passes through, so a failed bare run still fails the comparison. Medians come from sorting and taking the middle element. For an even count that is the upper of the two middle values, which is fine because `kRounds` is 7. In the printed ratio I guard the divisor with `std::max(..., 1e-9)`. The CPU line prints the goal for reference but does not enforce it. Pass or fail stays with `compareWithDirect` on wall time, with the 1.15 goal unchanged.

A run should confirm three things. The 10-minute source yields exactly three requests. Each user command succeeds and writes its part. The CPU medians print next to the wall-time medians for both the Matroska and MP4 films.